The SQLite backend pays for SQLite's mutexes on every call and every allocation. It does this even though the batch and its tools only ever touch SQLite from a single thread. That overhead slows the benchmark and batch runs for no benefit. SQLite should run without that locking, and opening a database must keep working as before.

Today Db_OpenSqlite opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and nothing else. That means the library's default threading mode applies, with a mutex taken around each API call and each allocation. Our use is single-threaded on the SQLite side: when a test has a second thread, that thread talks to PostgreSQL, not SQLite. So the locking is pure cost. I could pass only SQLITE_OPEN_NOMUTEX per connection. That drops the connection's own mutex, but the global allocator and library-level mutexes stay.

So the first time we open a connection, I also call sqlite3_config(SQLITE_CONFIG_SINGLETHREAD), once, through a function-local static. The edge case is that sqlite3_config refuses once the library is already initialised or in use. In that case I ignore the result and still pass NOMUTEX, so the connection at least goes without its own mutex. Opening must not fail because of this. A test should check that a database still opens and creates correctly, including when SQLite was initialised earlier.